When the settings file cannot be saved, for example because the user made it read-only, the setup dialog still opens and accepts edits. Nothing tells the user that those changes will be lost. The dialog should say once, plainly, that changes cannot be saved and why.

The dialog constructor builds its controls, connects the handlers and runs Form_Load. It never asks the store whether it can write, even though the store can report why it cannot save through WhyCannotSave. The result is that a protected file looks editable, and the user only finds out later that their changes were silently discarded. The dialog should show the message once, in a place that stays visible on every page, so I put it in the corner widget of SSTab1 instead of on one tab or in a popup that interrupts opening. The label is created only when the reason is non-empty. That way a writable store leaves the dialog exactly as it is now.

The test has to cover both cases. With a plain MemoryStore there should be no lblCannotSave child. After SetWhyCannotSave is given a reason and the dialog is reopened, the label text must read exactly "Changes cannot be saved: " followed by that reason and a full stop. MemoryStore probably needs that setter added so the test can supply a reason, and the test needs to include QLabel.